The FTP engine tests build their deterministic test payloads with a small pseudo-random generator that is private to that one test file. Other tests, such as the TLS transfer tests that interrupt uploads and downloads, need the same kind of reproducible, non-trivial file content. Copying the generator into each test would let the copies drift apart. I want one generator in the shared test support code that every test uses, and the FTP engine tests moved onto it. Their behaviour must not change: the same sizes, the same seeds and the same byte-for-byte checks.

Today the FTP engine test file has a local `pattern(size, seed)` in its anonymous namespace. It is a xorshift generator started from a fixed constant plus the seed, and it fills a `QByteArray` of the requested size. Several tests call it. The upload and download round trip uses 5 MiB plus 17 bytes with seed 1. The interrupted-download resume uses 12 MiB with seed 2. The in-memory transfer uses 300000 bytes with seed 3, another case uses a 1000-byte file with seed 4, and the large-offset case uses a 70000-byte tail with seed 5. Each test compares what comes back against the same array it handed to the server or wrote locally, so the content only has to be deterministic and varied. It does not have to match any fixed reference.

The need comes from the new TLS tests. They cut uploads and downloads mid-transfer and then check that the control session survives. They need payloads big enough that the transfer is still running when it is interrupted. Another copy of this helper in that file would work, but two copies can diverge quietly, and a generic name like `pattern` invites clashes once several test files share `skyhaul::test`. So I am putting the generator in the shared test support header under a more specific name, `patternBytes`. This file includes that header and drops its own definition.

I prefer moving the function to keeping it where it is and exposing it. This test file is not a natural home for a helper other suites depend on, and the support directory already holds the shared fixtures such as the FTP server wrapper and test helpers. I will keep the same signature shape, a `qsizetype` size and an `int` seed, so every call site only changes the name. I also intend the shared version to use the same generator and seed offset. The tests would pass with other bytes, but keeping the data unchanged means any failure after this cannot be blamed on new content.

Edge cases are few. The empty and one-byte cases in the round trip use literal arrays, not the generator, so they are unaffected. A zero size should still give an empty array. Before I finish I still need to check that the support header is built into every test target that now uses it, and that no other test in the project defines a function of the same name in `skyhaul::test`.

No new test is needed for this file. The existing assertions pin the behaviour: the byte-for-byte round trip of the multi-megabyte file, the resumed 12 MiB download matching the original, the in-memory transfer, and the transfer beyond the 4 GiB offset must all pass exactly as before. If the shared generator ever stops being deterministic for a given seed, the server-side and client-side comparisons in these tests will show it.